The data shader tests pass silently when a data folder is missing or holds no matching files. A loop over an empty list checks nothing, so a moved or misnamed shader folder would go unnoticed. Make a missing folder, or a folder with no files of the wanted extension, fail the test. The one exception is the compute shader folder, which the data tree does not have yet.

FilesIn lists the files in a folder that have a given extension and sorts them. When the folder is not a directory it returns an empty vector, and it does the same when nothing matches. Every test that loops over the result then passes vacuously, so a renamed path or a broken working directory would look like success. I'll have FilesIn report the problem itself through gtest's non-fatal checks. It calls ADD_FAILURE when the folder is missing and EXPECT_FALSE on an empty result, and it still returns the vector so the callers keep working. Doing it inside the helper covers every caller in one place, so no loop has to remember to assert on its own.

That stricter rule would break EveryNamedAndComputeProgramCompilesAndLinksWithAnEmptyLog, because GAME/Shaders/Compute does not exist in the data tree yet. In that test I'll guard the compute loop with std::filesystem::exists, so the loop runs only once the folder appears, and add a comment saying so. Once the folder exists, an empty one will fail through FilesIn, which is what I want. The other callers of FilesIn still need a look to confirm that their folders really exist and hold files. What should be pinned down is that a missing or empty data folder now fails the test.